The main window cannot be used with a screen reader. The number box, the kanji input box, the memo list, the two tables, the buttons and the status panel either have no spoken name or are announced by their role alone. The kanji on display is not tied to its number. Table cells cannot be read one at a time. A blind user cannot tell which kanji is shown or what the tables hold. Every visible control should have a meaningful Japanese name. The shown kanji should be announced with its number. The table cells should be readable, and all of this should follow the current kanji as it changes.

Right now the form builds Edit1, Edit2, UpDown1, ListBox1, StringGrid1 and StringGrid2 without accessible names, so a screen reader can only say "edit" or "table". Label3 and Label5 show just the kanji character. Panel1 is a LampPanel, which is a plain QFrame, and reads as an empty frame. The grids are custom StringGrid widgets and probably expose no table interface, so a reader cannot get at their cells. The fix belongs in the form setup, where each control gets a fixed name: 漢字番号, 漢字入力, メモ, 出現ページ表, 属性, and names for the up/down buttons. HyouDsp also has to reset the kanji labels' name on every redisplay, so the number is part of it, for example 愛（漢字番号 1）.

Names alone are not enough for Panel1 or the grids. I plan one small platform accessibility module. It gives LampPanel the StaticText role so its current state is read, and UpDown the Grouping role. It also registers a table interface for StringGrid, so cellAt returns the live cell text. I prefer querying the grid's data on each call over caching text in the names, because cached text would go stale the moment the kanji changes. Panel1's name should follow ReturnMode, so Panel1Dsp sets it too.

The test installs the accessibility support and opens the window. It then walks every visible button, line edit, item view and StringGrid and requires a non-empty name, so a control added later without one fails. It pins the exact names of Edit1 and Edit2, the kanji label with its number, and Panel1 before and after R1Click. It reads grid cell (1,0) from both tables. After SpeedButton8Click it checks that the label name and the same table interface now report the next kanji, which proves the cells are read live and not cached.